Copying a large map part to the clipboard is slower than it needs to be. The encoder zero-fills the whole block and then overwrites every cell byte. For big maps that first pass is wasted work and takes the first-touch page faults on a single thread. Copy should be faster, and the block's bytes must stay exactly the same.

Right now EncodeMapPart reserves the block, asks for large pages, and then calls resize with a fill value of 0. That touches every page on the calling thread before ForColumnHalves writes the cells in parallel. Only the MapPartPadding tail really needs a value other than what the encoder writes. So I'll make the block a vector with an allocator that leaves new elements uninitialised, grow it without a fill value, and zero just the padding with std::fill. The cell writes then take the page faults, spread across threads. Changing the return type means callers that name std::vector<unsigned char> have to change, including the benchmark, the paste check and the tests. Anything that compares the block with operator== against a plain vector will need std::equal instead.

I'd rather do this than keep std::vector and try to skip the fill some other way, because the standard vector always value-initialises on resize. The risk is any byte the encoder forgets to write. So the layout test should first allocate and free a buffer of the same size filled with 0xFF. That makes it likely the freed memory comes back to the block, so an unwritten header, cell or padding byte would show up.